A conversion that is killed partway can leave a data root half-converted. Data sets it already put in place stay, folders it moved aside stay renamed, and its staging folders and temporary copies stay behind. The next start should put such a root back as it was before the conversion, and leave alone a root where a conversion is still running.

Today the header gives me removeStaleStaging and freeAsideName. Nothing records which targets a conversion has already put in place, or where a folder that stood in the way was moved. After a kill, neither a staging sweep nor freeAsideName can tell what to undo. So before each move, the conversion writes a line to a list in the data root holding the target and its aside name, and fsyncs it. The catalogue is written last and the list is dropped after it. If I find a list but no catalogue rows, the conversion did not get through: every data set on the list goes, the asides come back and the passwords are emptied. A running conversion holds an exclusive lock file, and recovery takes that lock without waiting, so it backs off if the lock is held.

Edge cases: a root with no leftovers must not even get a lock file. A temporary copy is removed only when its pid no longer exists. An aside path must not be empty, and that probably ties in with making absolutePath refuse an empty path, since an empty path would otherwise resolve to the current folder. The conversion code still needs a look, to call notePlacement before each rename and removePlacementNotes after the catalogue. Tests should cover four cases: a kill between placements restores the aside folders, a finished catalogue keeps the placements, a held lock leaves the root untouched, and a clean root stays unchanged.